The Bluetooth radio bus and the GATT bus each carry their own copy of the same Windows device-interface enumeration: list the present interfaces of a class, read each one's path and lower it. The two copies have already drifted apart. I want one shared place for this enumeration so both buses list paths the same way and a fix only has to be made once.

Right now `BluetoothMicrosoftBus::enumerateRadios` opens a device info set for `kRadioClass` with `DIGCF_PRESENT | DIGCF_DEVICEINTERFACE`. It walks the interfaces until `SetupDiEnumDeviceInterfaces` fails and sizes each detail with a first call. It skips an interface whose size is below `sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_W)`, reads the detail into a `uint64_t`-aligned buffer with `cbSize = 8`, and collects the lowered path. It then destroys the set and only afterwards calls `onRadioArrival` for each path. `GattBus::list_interfaces` does the same for `kProtocolServiceUuid`, except that it also passes an `SP_DEVINFO_DATA` to the second detail call.

I'll move the GATT form into a free function, `present_interface_paths(IWin32System&, const GUID&)`, next to `wide_to_lower_utf8` in the Win32 system code. Both buses will call it. It keeps the system's order, skips interfaces whose detail can't be read, and returns nothing when the set is `INVALID_HANDLE_VALUE`. Radios now get the extra `SP_DEVINFO_DATA` argument too, and that should be harmless. Because the helper frees the set before returning, `onRadioArrival` still runs only after the list is destroyed, so a callback cannot re-enter while the handle is open.

A test against a fake `IWin32System` should pin down four things: paths come back lowered and in order, an undersized or failing detail is skipped, an invalid set yields an empty list, and `SetupDiDestroyDeviceInfoList` is called exactly once.